In the simulator, a program counts as running before it has ever been started, and a script inherits whatever the previous run or script left behind: the handlers, the game state, the random seed and the recorded calls. A script that does not start with a program start can therefore give different output depending on what ran before it in the same process. Each script should begin from the state of a fresh process. "Ended" should also cover the case where no program has started, so that nothing is delivered then.

Right now `Run::ended` starts false, so `ProgramEnded()` says a program is running before any `StartProgram`. Callers have to ask `ProgramStarted()` separately, which only checks whether a backend exists. The only cleanup is at the top of `StartProgram`: it destroys the previous window if that program had not ended, and drains the queue once the shell was opened. It resets the game state and recorded calls only after installing a new backend. `ReopenWindow` clears the handlers. None of this happens unless a start happens, so `RunScript` carries state from one script to the next.

I'll pull the teardown into a public `ResetProgram()`. It destroys the window only if the shell was opened and the program has not ended. It drains messages only when a backend exists, because before the first start there is nothing to peek. It then marks the run ended, resets game state, clears the handlers, seeds the generator with 1 and clears the recorded calls. `StartProgram` calls it first. `ClearHandlers` moves out of `ReopenWindow`, since the reset now covers both paths. `ended` starts true, which lets `ProgramEnded()` mean "no program runs" and makes `ProgramStarted()` unnecessary. I still need to check every caller of `ProgramStarted` and switch it to `!ProgramEnded()`. I also need to confirm that `Deliver` really does nothing when ended, as the header promises. `RunScript` calls the reset before its first command.

The edge cases are these. A reset before any start must not touch a null backend. A reset after the quit message must not destroy the window again. Two resets in a row must do nothing the second time. Tests should pin down a few things: `ProgramEnded()` is true before the first start. Running the same script twice, with another script in between, gives identical output. A script that never starts a program delivers nothing and records nothing.